On a common 1366 × 768 laptop the dashboard does not fit its screen well. The window can open taller than the usable area, and some pages run past the bottom or right edge instead of scrolling. On narrower windows the Report page moves the theme chips and Export/Copy under the card, out of view. A long incident date in History wraps onto two lines. The two Settings columns are uneven, and the data buttons can crowd or overlap. The sidebar tagline also sits too far below the title. Every page should fit and read cleanly at every window size, including screens smaller than the minimum.

The dashboard tests today only check that each page's children stay inside the window horizontally. They cover two sizes, the minimum and 1500 × 950. Nothing checks anything vertically, and the sidebar is never checked. In brandLinesUpWithThePageHeader the lookup takes the first ThemedLabel in the sidebar, which works only while the title is the sole label. I want to pin down the title and tagline pair exactly, so both need object names, brandTitle and brandTagline. The tagline should start 2 px above the bottom of the title's size hint, not a default layout spacing below it. Both labels should be at their hint heights and left-aligned, and the pair's middle should lie within 1 px of the emblem's middle.

The main cause is window placement. The window ignores the screen it opens on, so a 1120 × 780 root plus a menu bar and title bar does not fit a 768-high laptop. I am moving that sizing into WindowPlacement so the window is shrunk and moved into the available area. If even the minimum does not fit, the minimum itself drops and the pages scroll. To test the pages at the sizes users really get, I build rows from fitDashboard itself. I use a 30 px title bar and a 22 px menu bar, on a 1366 × 768 screen and on a 1024 × 600 screen, each less a 32 px panel. That way the page test follows the placement logic instead of hard-coding sizes. The small-screen row needs the view's minimum bounded to the requested size, as the real window would do, or resize would refuse it.

The vertical check has to allow for scrolling. A widget inside a QScrollArea may legitimately end below the window, so I walk up its parents and exempt it if any is a scroll area. Anything else must end at or above the view's height. Pages that rearrange for a new width can take several layout passes to settle. Before measuring, I wait until each resizable scroll area's widget is no wider than its viewport. Otherwise the test would be flaky.

For Report, the earlier approach stacked the column under the card below 1100 px wide. That is exactly what hid Export and Copy. Instead the column stays beside the card at every size, and the card is drawn scaled down, never below ReportView::minimumPreviewScale. The test runs every theme at the minimum and default sizes. It checks that isStacked is false, that every chip and both buttons lie whole in the window at least 36 px right of the card, and that the card starts at x 32. It also checks that the card's width matches its own size times the scale, that the scale is exactly 1 at 1500 wide, and that the exported image keeps the card's full size. The separate report screen test must change with it, since it still asserts the old stacking rule.

In History, I choose a date that renders long, "Wednesday, December 9, 2026". The detail's date label must be at least as wide as its size hint and exactly one line tall, which I take as its height for that width. It must not intersect any other visible widget in the detail pane, such as the tools beside the time.

In Settings, leftColumn and rightColumn must be within 1 px of each other in width, with a 22 px gap between them, at the minimum, default and large sizes. The data card's export, add-demo and remove-demo buttons keep their size hints, stay inside the card and do not overlap, wrapping onto more lines if needed. The erase button must sit fully below all of them.